The main form keeps two separate copies for every edit box so that StoreEdits can tell whether the user left a field unchanged. One copy is the text the box showed after filling, and the other is the value it was filled from. That gives six loose members that have to be kept in step by hand in FillEdits and StoreEdits. Adding a field, or mixing up a pair, silently breaks the rule that an untouched or taken-back edit keeps its exact stored value. I want each field's fill state held together and the behaviour left exactly as it is.

Right now FillEdits sets each of the three edits from ProgramSettings[kind]. It then reads the text back into FFilledPath, FFilledWorkingDirectory and FFilledParameters, and separately records the source values in the three FFilledFrom members. StoreEdits has a take lambda that gets the displayed-text member and the source member for each field as separate arguments. When the form is showing this kind and the edit's text still equals what was displayed, it restores the source value. Otherwise it takes the edit's text. That keeps values the edit cannot hold faithfully, such as non-UTF-8 bytes or a NUL, from being damaged. The logic is right, but it rests on six members being assigned in two places and passed in matching pairs. Nothing ties a Shown to its From.

I plan to bundle each pair into a small TFilled struct with Shown and From members, and keep one of these per field. FillEdits gets a fill lambda that sets the text and then assigns { edit->Text(), value }. Shown has to be captured after SetText, because the whole point is what the control actually holds, which may differ from value. take then accepts a single const TFilled&. I'd rather not use a map or an array over the fields. Three named members keep the call sites clear, and the struct already makes a mismatched pair impossible. The header needs the struct declared and the six members replaced by three. I still need to check whether anything else in the form reads the old FFilledFrom names.

The conditions stay as they are: shown still requires FHaveCurrentKind and kind == FCurrentKind, and FLoading still brackets the fill. A test should fill a kind whose stored value the edit cannot round-trip, store it without edits, and expect the original bytes back. It should also change the text and then restore it and get the same result. Editing the text for real should store the new text, and storing a kind other than the current one should always take the edit's text.